The font helpers for 楷体_GB2312 and Times New Roman no longer exist. Only the 宋体 helper remains, because forms cannot give a fractional size like 10.5. The window font test still builds its expected fonts from the removed helpers. It needs to check each control's font on its own terms so it compiles and still pins the face names.

Today the test picks an expected QFont from songTiFont, kaiTiFont or timesNewRomanFont, depending on the face, and compares only its family with the control's font. It then checks the point size, normal weight and no italic separately. kaiTiFont and timesNewRomanFont are going away, so that branch no longer builds. Routing everything through songTiFont would only work for one face. The family is all the comparison ever used anyway, so I compare against the literal family names through the test helper s: 宋体, 楷体_GB2312 and Times New Roman.

The default branch now means Times New Roman, as before. The early path that compares with the window's own font stays untouched. The point-size, weight and italic checks stay as they are. Those checks now matter more, because the form sets these fonts rather than a helper that forced Normal weight. The other tests that used the removed helpers need the same kind of rewrite.